On the docket report, a long ordinance description in a row prints on one line and runs past its column into the citation date beside it, so both become unreadable. The ordinance text should stay inside its own column, wrapping if needed, with the date left clear.

In RptDocket::BuildElements, the OrdinancePrint element sits at 5.8 and CitDate starts at 6.7. Unlike OwnerDriverLicense, which passes 0 and 0.8f, OrdinancePrint passes no width. So I take it the engine draws it unbounded on one line, and long text spills past 6.7 into the date. The fix that fits the code is to give it a width, as OwnerDriverLicense already does. I'll use 0.85f, which ends at 6.65, just short of the date column. I'd rather not shrink the font or cut off the text, because the ordinance wording matters on a docket.

Wrapping probably makes the row taller. I still need to check that the engine grows the row height for wrapped cells, so the next row doesn't overlap this one. A test should render a row with a long ordinance and check that no glyph crosses x = 6.7 and that the following row starts below the wrapped lines. A short ordinance should still print on one line, unchanged.